A player can bind a game key to Tab, Backspace, B, the arrows or KeypadEnter in the settings file or on the options screen. Those keys also open, leave or steer the screens, so such a binding can lock the player out of the options or the boards. Refuse each with a reason that names its job, but still let the arrows serve the movement keys and KeypadEnter serve shot. Separately, saving settings must leave lines the game could not read as the player wrote them, and write each changed setting exactly once, so the saved file reads back without duplicate-setting complaints.

Today the reader refuses only Escape, Enter and F11 for a key binding. Each refusal reason is joined with ", so it cannot " and the binding's action. Any other key name it knows is accepted for any binding. That includes Tab, which opens and leaves the options; Backspace, which leaves them; B, which opens and leaves the boards; and the arrows and KeypadEnter, which steer and confirm on the screens. Bind shot to Tab or pause to Up and the screens stop answering the way the player expects.

The refusal cannot be one flat list. The arrows are the natural movement keys, so up, down, left and right must still accept them. KeypadEnter only makes sense as shot, since shot already confirms. I plan to share one refusal check between the settings reader and the options screen. It gets the key code, whether the binding is a movement one, and whether it is shot, and returns the reason or nothing. That way the file and the screen say the same words. I am also rewording F11's reason to "F11 switches fullscreen". The file header has to list the new exceptions: letters but B, arrows only for moving, KeypadEnter only for shot.

In the reader tests I want the new reasons pinned per binding. Shot = Tab, up = Backspace, sword = B, pause = Up, shot = Left and sword = KeypadEnter must each be named once and keep the default. The Up and Left cases show that an arrow is refused outside movement. The KeypadEnter case shows it is refused outside shot. The options screen test probably needs the same refusals, plus a check that capturing Right for left still binds.

The writer is the second problem. When a line names a setting but carries a bad value, like "effect_volume = 70 ; note", or a bad key like "SHOT = zed" before a good "shot = Space", I need to check how the current line-by-line pass treats it. I suspect it can rewrite the wrong line, or write a value twice, and the reread then reports "already set". The rule I want has three parts. Lines of settings that did not change stay verbatim, so "fullscreen = on" and "shot = z" keep their spelling. A changed setting is written on the line the reader actually used. When only a bad line names that setting, that line takes the new value.

The new writer test walks through those cases and checks that the output starts with the expected text. It compares only the prefix, since anything appended after is not its concern. It then reparses the output, requires the same settings, and requires no "already set" problem.